The sales distribution reports (by goods, by brand and by class) are slow on large sales data. The server returns one summed row per goods item and store, grouped by several text columns. The client then folds those rows back into one row per goods item or brand, with a column per store. Large ranges take a long time to sort, send and fold. The reports should produce the same table as the line-by-line fold, with the same cells, totals and row order, but they should get there much faster. Stock reports and the line-by-line mode should keep working as they do now.

Today, in sales mode without the line-by-line fold, SourceSelect wraps detailcheck.number in sum(). SalesGroup groups by goods.id, goods.number, goods.name and store.name for the goods form, by store.name for the class form, and by goods.pm and store.name for the brand form. That yields one row per item and store, and Fold spreads those rows into the store columns keyed by goodsid or goodspm. The sort runs over wide text keys, and the row count is items times stores. That is the cost I want to remove. The server is already summing, so it can also do the spreading.

My plan is to have the server return one row per goods item (one per brand, or one in total for a class node), with a pair of columns per store. I number the stores by position rather than by name, so the SQL never carries store names as identifiers. The s<n> column is total(case when store.id=… then detailcheck.number end). The n<n> column counts that store's lines. I need the count because a store with no lines must keep an empty cell rather than a 0, and a sum of nothing cannot tell those cases apart. I build the store list while reading the store table. A store with an empty name has no named column, so its lines count nowhere and it gets no pair. If no store is left, the select still needs one column, so I emit count(*).

For the goods form, I group only by detailcheck.goodsid, written with a unary plus so that the grouping sorts the bare ids. That keeps the sort small. Number, name and order then come from a separate select of goods that carries the definition's 排序 clause. I walk that result, look up each id in a hash of the sums, and skip goods with no lines. That keeps the definition's order without pushing it into the grouped query. The order clause must only refer to goods columns, and I still need to check that the definitions meet this. The brand form groups by goods.pm and can take the order clause directly. The class form runs the pivot select once per node and folds row 0.

To do this cleanly, Compose and AddClassFilter write into a separate conditions string, so I can put either the line-by-line select or the pivot select in front of the same from list and conditions. The per-class loop uses that too, in place of base. SalesGroup goes away. Because nothing overrides the defined 分组 any more, it now always follows the line-by-line select. LastWhere still records the line-by-line statement even when the pivot path runs, and that is worth keeping in mind. Stock reports and the line-by-line fold keep going through Fold.

FoldSums adds each store's sum into its staged column, only when the count is positive, and writes the row total to l.total. Two stores with the same name share one staged column, and AddAt adds both sums into it. A store whose lines sum to zero shows 0, not an empty cell, which should match the old fold. In the goods form, an item whose only lines come from unnamed stores still gets a row with a zero total. I should check whether the old fold kept such rows too.

A test should run each form on the same data in pivot mode and in line-by-line mode, and compare the staged tables cell by cell, including which cells are empty. The data should include a store with no name, two stores that share a name, a store whose lines cancel to zero, no stores at all, and a 排序 clause, to show that the goods order is kept.